On a 64-bit build, the simulator says once per process that the external NOR flash's read and write need the 32-bit build. It stays silent in every later session of the same process. Each session should behave like a fresh run, so the notice should appear again in every session.

Today buffer_from_int guards the notice with a function-local static bool. When sizeof(void *) is larger than sizeof(int), it says the message the first time and then sets the flag. Nothing ever resets that static, so it outlives the session. The second session's kAPI_ExtNorFlashRead returns nullptr with no explanation. The flash unit already keeps its per-session state in the struct returned by st(), and defaults() resets it. warned_overwrite works that way already. I move the flag into that struct as said_no_int_address and clear it in defaults(). I don't clear it at the call site, because that would bring back repeats within one session. Other units are being moved to per-session State structs in the same spirit.

The test runs two sessions through run(). Each one calls get_kAPI and then kAPI_ExtNorFlashRead with a stack buffer's address squeezed into an int. It captures stderr and expects the notice text both times, with SCOPED_TRACE naming the session. Where a pointer fits in an int, no notice is said, so the test skips. The test needs <cstdint> for std::uintptr_t.